Setting a layer's track matte can currently create a loop of mattes, for example A uses B while B uses A, or a longer ring. The renderer takes a matte's pixels without applying that matte's own matte, so one link of any such loop is quietly dropped. The edit should be refused with a clear error instead, and project edits that add layers from a spec should also report matte loops.

Right now setLayerTrackMatte only refuses a matte that is the layer itself or that is not a layer of the same composition. Nothing follows the chain of mattes. So a loop of any length can be built one edit at a time. Because the renderer samples a matte's own pixels without applying its matte, the render comes out wrong and no error ever appears. Parents already get a loop check through isOwnAncestor. I'm adding a matching free function, matteChainReaches, declared next to the other helpers so addLayersFromSpec can use it too. It walks from the proposed matte through active links, meaning the type is not TrackMatteTypeNone and the id is not 0, and reports whether it reaches the target. The walk is capped at layers.size() + 1 steps, so a loop elsewhere in the stack cannot spin forever.

A matte id stored under type none is not a link and must not block an edit. On refusal I set lastError to "That would make a cycle of track mattes." and leave nothing to undo. In addLayersFromSpec I check each pending layer against itself and add a ".matte" line. The test should cover loops of length two and three. It should also pin that the snapshot is unchanged and nothing can be undone, that a chain which simply ends is accepted, and that a stale id under type none is accepted.